Saving a PCX picture while it is still being decoded is slower than it needs to be for files that are about as large as their picture, with few runs. There the decoding thread spends about as long reading the file as decoding it, while the thread writing the output sits idle waiting for rows. That idle time should go to reading the file ahead of the decoder. Whichever thread reads which part, and whenever, the decoded picture must be identical, a truncated file must still fail, and files with long runs should behave as they do now.

Today `FileInput` reads the pixel bytes strictly in order. `Begin` seeks just past the header and allocates one piece buffer. `Next` then freads up to `pieceSize_` bytes into it and counts `left_` down. Only the decoding thread ever touches the file. On the saving side, `WritePieces` in the piece ring waits on `changed_` whenever there is nothing to write and every place is already reserved. For low-compression files the writer spends a lot of time there, while the decoder is stalled on reads.

I want the writer to do the reading when it would otherwise wait. That only works if any thread can read any piece without sharing a file position, so each piece has to be read at its own offset, probably with a positional read, and the pieces need several slots. The decoding thread must still read any piece nobody has read yet, so decoding never depends on the helper running. I also considered a dedicated reader thread, but the writer's idle time is already there for free.

Reading ahead should not happen for every file. Where runs are long, the writer is the thread that falls behind. A single piece buffer also comes from the heap's reused memory rather than fresh pages. So `Begin` needs to know how many bytes the data decodes to, and it only enables multiple slots when the length is at least half the decoded size. `MemoryInput` just ignores the new argument. The public side is a `PcxFile` call that reads the next piece and returns false when there is nothing to read right now.

Edge cases matter. A short read while reading ahead has to be remembered, so that decoding still fails on a cut file rather than decoding a partial piece as if it were whole. Returning false when all slots are full or every piece is read must not make the writer spin. It should call read-ahead until it gets false, then go back to waiting. After a read-ahead it needs to check again before waiting, because a piece may have filled in the meantime.

The test should use a file big enough to hold twice as many pieces as are ever read ahead. It should then check two orders: pieces read ahead before decoding until there is nothing to read now, with more than one read, and another thread reading ahead alongside `DecodeRows`. In both, the bits must match a memory decode byte for byte. The same two orders with the pixel data cut short must still fail to decode. Finally, a flat picture that compresses into long runs must report nothing to read ahead and still decode.